Gathering a suite today writes only the runs, peaks, stats and spectra tables. Nothing says whether the suite meets a target spectrum or what design value each statistic yields under a code rule, and there is no readable report to hand on. I want a suite given `--target` to be checked against that target, with per-record compliance and an overall verdict written beside the other outputs. The stats table should carry a design value under the chosen rule. Every gather should also produce an HTML report page. A bad target must be refused before any run is converted, so a long conversion is not wasted.

Right now `suite_mode` checks the run statuses and converts the runs unless `gather_only` is set. It then calls `gather` with only `o.measures`. `gather` builds the suite gather and the measure columns and writes the four CSV files. Each write is OR-ed into `status`. It prints the "runs ok" line and returns. Because `gather` sees only the measure options, it cannot know the target or the code rule, and `stats_table` is called with the peak statistics computed inline. So I pass the whole `suite_options` into `gather` instead. It needs `o.rule` for the design-value column and the page, and `o.target` for the check.

The target has to be validated early. If `prepare_target` ran inside `gather`, a malformed target would only surface after every run had been converted. Instead I call it in `suite_mode` right after the status check and before the conversion block. On a non-empty reason it prints a "csvconv: …" message and returns the refusal status. `prepare_target` fills in the options, probably by reading a target file, so it works on a copy called `checked`, and that copy is what `gather` receives. Conversion still uses the untouched `o`, which it does not need changed. The check runs only when `o.target.text` is non-empty, so suites without a target behave as before. The exception is the extra column and the report.

Inside `gather` I compute `peak_statistics` once into `stats`. The stats table needs it, and so does the page. `stats_table` now takes the rule and appends `design_value`, which stays empty without a rule. After the summary line I build the page from `page_contents` and set its suite name to the suite file's name. When a target is present, `check_runs` fills a `suite_check`. I write the compliance and verdict tables from it and move its input, result and record names into the page, marking it as checked. The move happens after both tables are written, so nothing reads moved-from data. The HTML is rendered by `put_suite_page` and written as the report. Every new write and the check result are OR-ed into `status` like the existing ones.

There are some edge cases. A run that failed conversion has its status in `g.status`, and I pass that to `check_runs` so it can skip or flag such runs rather than read missing files. That behaviour still needs a look on the check side. With `gather_only`, the target is still validated up front, which is right, because the check still runs. The report is written even when notes have already set `status` to 1, so a partial suite still gets a page.

Tests should pin several things down. A malformed `--target` must return the refusal status with no conversion output. The stats CSV header must end in `design_value`, with empty cells when there is no rule. With a valid target, the compliance and verdict files must appear. Without one, they must not, yet the report must still be written. The target parser also gets a fuzz entry. A code shape has to stay finite and above zero across periods. A points file has to be refused with a line number inside the file (or "no points"), or else give strictly rising non-negative periods with finite positive Sa.